When a popup has no control that can take focus, keys sent to it are not handled the way any ordinary window would handle them. Pressing Alt+F4 on such a popup should ask it to close, as it would anywhere else. Otherwise a popup without focusable content gives the user no keyboard way to dismiss it.

A popup built on TFmPopupPanel with nothing inside it has no focus target, so FocusTarget() returns null. Its key handling probably assumes some control will receive the keys and only forwards them there. With no target the keys likely go nowhere, and WM_SYSKEYDOWN for VK_F4 with the Alt bit (bit 29 of lParam) never reaches default processing. So no WM_SYSCOMMAND is generated, and the popup's close path, which answers that system command by posting WM_FMCLOSEPOPUP, is never triggered. The fix I want is for the popup's key handler to fall back to default window handling when there is no focus target, not to special-case Alt+F4. A special case would cover this one shortcut and miss the rest of the standard key behaviour. I need to check how the popup's existing WM_SYSCOMMAND handling turns into its close message.

The test should build an empty panel and confirm FocusTarget() is null. It should then perform the Alt+F4 keydown on the popup, dispatch any queued WM_SYSCOMMAND (bounded to a few iterations), and check that WM_FMCLOSEPOPUP is posted to the popup's handle. That pins the behaviour to the observable close request rather than internal calls.